Several container writers each cut a stored name to their name field in their own way. TFreeSpaceVPReader has a private helper, and the two Descent HOG readers repeat the same inline resize. ContainerEdit::writeTo also has its own copy of the duplicate-key check. These copies can drift apart. One shared behaviour is wanted, so that cutting and duplicate detection stay the same in every format and nothing changes for users.

In this file, cutToField takes the result of storedName and, when it is longer than kMaxNameLength, resizes it down to that length. StoredKey and Layout both use it: for each path level in StoredKey, and in Layout for the folder records and the final file record. Its only callers are in this file. Both Descent HOG StoredKey functions do the same resize by hand. The shared container helpers already offer storedName and requireNameFits, so the natural place for the missing case is a sibling helper there that converts a name and then cuts it to a given length. I'd rather have that than make cutToField public, because the maximum length differs by format and has to be a parameter. Once every caller uses the shared helper, cutToField can go. The result has to stay byte-identical. Names at or under the limit pass through unchanged, and names over it keep their first kMaxNameLength bytes.

ContainerEdit has its own duplicate-key loop because requireDistinctStoredNames cannot excuse pairs that were already duplicates in the source container. I'll add an optional predicate that receives the earlier and later indices and lets such a pair through. Its default is empty, so existing callers keep refusing every duplicate. Tests should pin down that truncated names in VP, HOG and HOG2 archives stay as they were, and that edits keeping pre-existing duplicates still succeed.